Two things about rewriting a save's item list need fixing. First, a rewrite that would leave the file exactly as it is (the same items, or the very bytes just read) still goes through a full write: a rename, a new backup, and pruning of old backups. So a no-op can push a real older backup out of the kept set. It should touch nothing. Second, a save with stray bytes after the mercenary part should be refused with a clear message, like other files whose end cannot be trusted, and should keep every byte.

Today every call to RewriteItemSection or ReplaceContents on a save goes down the write path whatever it is given. With Backup set and KeepBackups at 1, that means a backup copy, a rename over the save, and pruning that removes the previous backup, even when the new bytes equal the old. In a folder that already holds one backup, a rewrite that changes nothing throws that backup away and puts a copy of the same save in its place. That is the opposite of what a backup is for. The save's own status changes too, which a user or the game may notice.

I want the save object to find out, before it makes any file call, that the result equals what it read. It already holds the read bytes (FileBytes()) and builds the new section from pieces in memory, so comparing there costs nothing. Another option is to write a temporary file and compare it before the rename. That still creates and syncs a file, and it still has to decide about the backup, so it does not give "no file call at all". When nothing differs, the save should report Unchanged() as true and leave BackupPath() empty. Callers can then tell a no-op from a write without looking at the disk.

The test I want runs three cases against a memory file system wrapped in FailingFileSystem and counts its calls after the open. The first keeps the same items. The second passes the read bytes whole through ReplaceContents. The third adds one item. For the first two, the call count must not move, Unchanged() must be true and no backup path should be set. For the added item, calls must happen, and the log's last entry goes into the failure message so a miss is readable. Seeding an older .bak next to the save makes the pruning side effect real, not hypothetical.

The second gap is trailing data. A save whose rest is the usual corpse and mercenary part followed by extra bytes is probably accepted today. If so, the rewrite then carries bytes along that the walk never understood, or the file's end is not where the reader thinks. It belongs with the other unsafe saves: refuse before any item is made, take no stamp, keep the file. The message should count the extra bytes and give the byte where the mercenary part ends: "cannot read the item list: 27 bytes follow the mercenary part at byte …, where the file should end; nothing was changed". The test case appends 27 bytes of 0x4A to UsualRest(). That value looks like the start of a marker, so the walk cannot mistake the junk for nothing.

Building these rests by hand is error-prone, since corpse and mercenary headers are easy to get wrong. The hand-laid corpse and mercenary byte strings in the keep-the-rest test should come from a fixture helper, RestWith. It takes optional corpse item images and optional mercenary bytes, which is why this file needs <optional> for std::nullopt. The fixture generator and the fill tests probably use it as well. Its output for these cases needs a check that it matches what the old literals meant, so that test still pins the same shapes.

Elsewhere, the fill's message for a save changed underneath it gains a hint about the game running. Those tests are updated to match. This file's messages are separate and need no change for that.